dBase numeric fields (N or F) with no decimals and a width of 19 or more can carry more digits than a 64-bit integer holds, so they now keep their values as digit text. Lookups through the SQL table interface on such a column still treat it as an integer column. The constraint value is turned into the wrong kind of key for the column's index, so equality and range queries can miss rows or return the wrong ones. Constrained queries on these wide columns should return the same rows as a full scan, and narrower numeric columns should behave as before.

Today `KeyFor` decides what form a constraint value takes from the column's `FieldType` alone. `IsNumericField` is true for Integer, Real and Logical, and `IsTextField` for Text, Date, Timestamp, Time and Memo. For a numeric column, an SQLite integer becomes an int64 key. `RowsOfPlan` then narrows the column's sorted index with that key through `Compare`. A wide N field still has type Integer, because the declared type has to read back as Integer through `ParseFieldType` when a table is created. Its stored values are strings, though, so the int64 key gets compared against string values, and the bounds of the binary search come out wrong.

The kind of the stored values depends on the whole `FieldDef` (native type, type and width), not just on `FieldType`. So both predicates should take the field. `IsTextField` also accepts fields for which `HoldsDigitsAsText` holds. `IsNumericField` excludes anything `IsTextField` accepts, so the two can never both be true. I don't want to change the field's type to Text when the table loads. That would break the round trip of the table's declaration and the writing of the number back into the dBase file, which still needs `field.decimals` and the native type. `KeyFor` and `RowsOfPlan` then pass the field through instead of its type. `RowsOfPlan` keeps a reference into `snapshot.content.fields` rather than a copy.

The boundary matters. Width 18 or less stays numeric and keeps int64 keys. Only N and F with type Integer and width of at least 19 switch over. Wide Real fields and wide Logical fields are untouched. For a digits column, a text constraint becomes a string key directly. I still need to check what the text branch does with an SQLite integer or real constraint. If it returns Scan, correctness holds, just without the index. Comparing strings is only exact if loading normalises the digits the same way a user writes them. `DBaseNumberValue` stores the whole-number text it formats, with a fallback to the trimmed text, so I should look at how leading zeros or signs in a query compare. Any other callers of the two predicates in this file need the same signature change.

Tests should cover a 20-wide N column. An equality constraint on a digit string should find its row. Integer and range constraints should return exactly the rows a full scan returns. A 15-wide Integer column should still match through the integer key path.